The light-shaft pass costs more than it needs to. Its image is black everywhere except where the glowing core lands, yet every piece of scenery is still drawn into it across the whole target, writing black over a black clear. The overlay shader that smears the image towards the core also takes every sample, including the many that can only read black. I want the light-shaft image's scenery drawn only where it can change the image. I want the overlay to spend its samples only where the image can be bright. Both pictures must stay exactly as they are now.

Right now `placeOnTarget` places each draw against its target's clip transform and skips only draws that are not visible. For the ray pass that means every actor is drawn into the light-shaft image, though the image stays black outside the core. In `drawOverlayWithin`, `lightShaftOverlayRegion` already returns a scissor region and can report `nothing`. The shader, though, still samples along the whole smear, with no idea where the bright texels are. The other work now lets the draw loop limit the ray pass to the core's screen rectangle, and `lightShaftDrawCanShow` answers whether a placement overlaps that rectangle. The region also carries `brightMin`/`brightMax`, the bright rectangle widened by a texel.

In this file I check `lightShaftDrawCanShow` in `placeOnTarget` for `PassRay` only. I do it after the visibility check and before `noteDrawPlaced`, so a culled draw never widens the bright rectangle. Scissoring alone would still issue the draw, and culling alone could leave a partly overlapping draw writing outside the core, so I want both. The cull falls back safely on its own: a whole limit (bounds off, or a core reaching behind the eye) lets every draw through. An empty limit (core off the image) drops them all, which is right because the image stays black. For the overlay I upload the bright bounds as two new uniforms. When the region is `whole` there is no bright rectangle to trust, so I send ±1e6 to leave every sample in. I also add a `setVec2` helper next to `setVec3`/`setVec4` and use it for `URayCenter` as well, instead of the inline `glUniform2fv`.

The shader still needs to read and honour the two new uniforms, and its uniform names need registering wherever the locations are looked up. Tests should pin down the overlap check: draws left of, right of, above, below and diagonally off the core are dropped. Draws crossing any edge, or reaching around the eye, are kept. The limit must also be cleared between tests.